Several SQL reading tests check that a statement read back into the query panel and rebuilt still selects the same data as the original. They do this only by comparing how many rows each statement returns. Two statements can return the same count while returning different rows, so a broken round trip can pass unnoticed. The tests should fail whenever the rebuilt statement returns any row the original does not, or misses any row the original returns. The failure message should make the disagreeing rows visible.

Today the round-trip tests use Count on the rebuilt SQL from Build(Panel) and compare it with Count on the source statement. This happens in the test on statements becoming rows, in the read-back-selects-own-rows cases, in the nested subquery depth test, and in the sample queries when there are no params. In the read-back cases the rebuilt count is compared against c.Rows instead. A count match is weak evidence. A reader that drops a condition, flips an operator, or mangles a date format could still land on the same number of rows against the test database, especially when counts are small or zero.

I want a helper that runs both statements and reports the rows present in one result but not the other, returning an empty string when they agree. Comparing against "" with EXPECT_EQ then prints the differing rows directly on failure, which beats a bare count mismatch. Comparing sorted row lists in the test body would also work, but it repeats across four call sites and prints less readably. The helper probably belongs with Count in the fixture and still needs writing. It should treat results as multisets, since duplicate rows matter and row order may differ without an ORDER BY. In the read-back cases I keep the existing check that Count(c.SQL) equals c.Rows, so the expected size is still pinned alongside the new row comparison.

Edge cases: two empty results must compare equal. For the nested subquery test, the comparison is against nested(0) rather than the deep form, because the comment says SQLite takes fewer levels inside the count around the statement. The helper may wrap its own query, so it needs to run both statements the same way Count does. Parameterised samples stay skipped.